Two test files each define their own private helper to write bytes to a file, and the copies have drifted apart in how they take and write their data. There should be one shared helper in the common test utilities, so every test writes fixture files the same way.

This test file has a file-local writeFile. It takes a std::string_view, opens the path with std::ios::binary and writes the bytes with out.write, passing the size cast to std::streamsize. Another test file has its own copy that takes a const std::string& and uses operator<<. Both probably give the same bytes for ordinary content, but two copies can drift, and the shared testing namespace already holds readFile and readAll. So I am moving the string_view plus write form into that namespace next to readFile, with a header comment saying the file ends up holding exactly the given bytes.

Here I drop the local definition and add using testing::writeFile beside the other using declarations. The other test file gets the same using in place of its copy. Its callers pass std::string, which converts to string_view, so they probably need no edits. Existing tests that write fixtures already cover the helper, so no new test is needed.